Deleting a document only closes its open document windows when the caller happens to pass a dossier window. Callers that pass none, and probably an export done without a dossier window, delete silently and leave windows showing a deleted row unsaved. Every document deletion should close and save those windows.

Today GestionDossier::DelActe takes a DossierWindowLink pointer and only sends documentAboutToBeRemoved when that pointer is non-null. WindowNotices then calls closeActeWindows on that one window. So the store relies on its caller to know which window shows the dossier. Any deletion made without a window, such as DelActe(nullptr, 2), sends no notice at all. Passing window pointers through a store layer is the root of the problem. The store knows its own fPatientID. I will send the patient number in the notice instead, and let WindowNotices look through the main window's kWindowSlots dossier slots for any window whose patientNumber() matches. That also drops the forward declaration of DossierWindowLink from the events header and the store header.

The edge cases are a missing main window, no dossier window open for that patient, and another patient's open dossier that also holds a document 1. None of these may close anything wrong. RecordingEvents, the overrides in the tests and the fakes need the new signature. The tests should check that both deletions notify with the right patient while the row still exists. They should also check that the fan-out closes only the matching patient's windows.